Saving the placement picture as PNG goes wrong when a part sits far from the others, for example 300 m away. The picture is sized at 96 dots per inch over the whole layout, so the image becomes too large to create or encode. The save then produces nothing useful, and nobody is told. A far-off part should still give a PNG, scaled down so the image can be held. If a PNG truly cannot be made, the user should get a warning instead of a silent failure. Separately, the + and - zoom keys should work as soon as the placement window opens, without clicking the picture first.

Right now PngOf takes the SVG view box and divides its width and height by kTwipsPerPngPixel to size a QImage. It then paints the picture into that image and saves it to a buffer as PNG, returning the bytes. Nothing checks whether the QImage could be allocated, and the return value of image.save is ignored. When one part is placed far away, the view box is enormous and the pixel count explodes. The image is then null, or the save fails, and command3Click writes whatever came back as if it were fine.

I'll cap each side at 16000 pixels. The twips-per-pixel value becomes the largest of kTwipsPerPngPixel, width over the cap, and height over the cap. Normal layouts keep 96 dpi, and oversized ones shrink evenly so the aspect ratio is kept. I prefer this to refusing the save outright, because the user still gets a picture of the whole layout. Even with the cap, allocation could still fail, so PngOf returns empty bytes when the image is null or when save returns false. command3Click then warns that the PNG could not be made, names the path, and returns before writing.

Separately, Form2's constructor will give Picture1 focus after drawing, so the zoom keys work at once. The test should move a part 300 m away, save far.png, and check that it loads with width at most 16000. It should also check that no new warning appears. The existing check that an ordinary PNG is wider than 1000 pixels should keep passing.